The reading preferences a learner sets on the font screen do not outlast the session: a chosen font, colour or a reset to defaults is lost on restart. Learners also want to switch the reader text between a wide and a narrow column from that screen. Both the column choice and the font settings should be kept for the learner and restored in the next run.

Today TfrmFont's FlashFSCommand handles DoChange and DoDefoult. dlgFontApply hands the chosen font and colour to frmMain->applyReadingFont and reformats RView1. DoDefoult calls restoreDefaultSizes and reformats. Nothing writes the result anywhere, so the choice lasts only as long as the process. The main window is gaining a narrow-column layout and per-learner preferences. The home screen now calls applyLearnerPreferences on activation, so the font screen only has to record changes and offer the toggle. I'll handle a new DoColumn command from the movie. It flips frmMain->setNarrowColumn, pushes the new state back as a "narrow" variable of "1" or "0" so the button shows it, and saves. FormActivate sets the same variable when the screen opens, so the button starts out matching the current layout.

I call frmMain->savePreferences after applying a font, after restoring defaults and after toggling the column. Then a change is kept even if the program ends badly, rather than waiting for close. What the saved record looks like belongs to the main window, so I leave it there. A test should change the font and the column, end the run, start another as the same learner, and check that both come back. It should also check that DoDefoult's reset is what gets reloaded.